Vizorb crashes outright when it is started against an X display whose default screen uses a colour-mapped visual, such as an 8-bit PseudoColor screen. The first window it paints brings the whole program down with no useful message. The same can happen when something it writes to goes away mid-write, because the process dies from the broken-pipe signal. Startup should notice an unpaintable screen before any window exists, and refuse with a clear message that names the screen's visual class and depth and says what is required. A vanished peer should produce an ordinary write error, not kill the program.

Today, StartRuntime calls displayReachable before building the Qt application. Whenever the xcb platform is in play, that function reads DISPLAY, opens an xcb connection with a null screen pointer, checks for a connection error, disconnects, and reports "cannot open X display". It only answers whether a server is there. It never looks at the screen Qt will draw on. On a PseudoColor screen, or one shallower than 15 bits, Qt has no paint engine for the window surface, and the first paint crashes. The existing pre-check was written so that Qt's own failures would be turned into readable messages, so this belongs in the same place.

I'll rename the function to displayUsable, because it now answers a wider question. I'll pass an int to xcb_connect so it fills in the preferred screen number from DISPLAY, and I'll keep the connection open until the screen has been inspected. Then I'll walk the setup roots to that screen, search its allowed depths and visuals for the one matching root_visual, and accept it only if its class is TrueColor or DirectColor and root_depth is at least 15. Both of those classes keep red, green and blue in separate fields, which is what Qt needs. I could check depth alone, but a 16-bit PseudoColor or GrayScale screen would pass and still crash, so I check the class as well. I could also open a trial window and paint it, but that is slow and risks the very crash I'm trying to avoid.

There are a few edge cases. If the screen number runs past the number of roots, I return true and let Qt report the missing screen in its own words. If no visual matches root_visual, the class stays at its TrueColor default, so only the depth decides. The error message needs readable class names, so a small switch maps the XCB_VISUAL_CLASS values to names and returns "unknown" for anything else. The message quotes the display string, the class and the depth, and states that a TrueColor screen of depth 15 or more is required. xcb_disconnect now runs after the screen check on the success path; it still runs on the error path, as before.

Separately, SIGPIPE is a real hazard. Writes to a dead X server, an HTTP peer, or a closed stderr currently kill the process instead of returning EPIPE to code that already handles that error. I'll ignore SIGPIPE at the top of StartRuntime, before the display check, so even the diagnostic write to std::cerr is covered. Qt ignores it anyway once it starts a process and resets it in the child, so setting it process-wide shouldn't change what children see. Still, anything else that installs a SIGPIPE handler probably deserves a look.

Callers only look at the boolean and the why string, so the rename is local to this file unless something else refers to displayReachable. That still needs checking.

Tests should cover three cases. Start an Xvfb at depth 8 and confirm that StartRuntime returns false and the message mentions PseudoColor, depth 8, and the TrueColor requirement. Start one at depth 24 and confirm it still starts. Point at a nonexistent screen number and confirm the check passes through to Qt. A further test should close stderr, or kill the display mid-run, and check that the process does not die from SIGPIPE. Having the harness close a window by title through WM_DELETE_WINDOW probably helps drive that shutdown path.